The production-record column list and several neighbouring sources do not match the project's formatter style: alignment is ragged and some lines run past the usual width. I want them brought into the formatter's layout so later edits produce clean, reviewable diffs with no noise.

Right now produktionsliste_spalten is written as two hand-wrapped rows of six names. The padding after "zeit" is odd, and the second row is not aligned with the first. The formatter would lay this braced initializer out as an aligned grid, which here comes to three rows of four names. Around it in the other sources the same kind of drift shows up: hand-aligned trailing comments in ProgrammierDaten, one-field-per-line initializers in produktionszeile, and conditions and upper_bound calls wrapped at a different width. It makes more sense to let the formatter decide all of these in one pass than to hand-tune only this array.

The contents must not change. The list keeps its twelve names in the same order, so spalte_seriennummer = 3 still points at "seriennummer". Whatever builds the header from this array, probably produktionsliste_kopf, should still give identical output. The std::array size of 12 still matches the count. For a test, the existing header and line tests should pass without any change, and a second formatter run should leave the file as it is.